When someone reloads the configuration while a persistent connect is still waiting for the answer to its server certificate, the service puts off the whole reload until that attempt is answered or ends. It does this no matter what persistent.cfg now says. If an administrator has meanwhile saved a different connection, or switched it off, that does not take effect until the old attempt finishes. The reload should only wait when the saved file still names the very connect under way. Any other saved state should apply at once, so the machine follows what the administrator saved.

Today `ReloadConfig` takes the global lock and checks `flaggedConnectWaits()`. If a flagged connect is waiting, it sets `reloadPostponed_` and returns 0 without reading the file. Otherwise it clears `persistentFlag_` and calls `applyPersistentConfig(true)`. The postponement makes sense when the administrator saved the same connection that is being dialled, because that connect's answer (`AcceptCertificate`) takes the file over. It does not make sense for a file that names something else. In that case the saved connection sits unapplied until the pending attempt ends.

So I want to read the file first, through `loadPersistent(true, file)`, and postpone only when the file is active and names the current attempt. `isCurrentConnection` is too strict for that check because it compares the certificate fingerprint, and before the certificate arrives the fingerprint is empty. I am adding a sibling, `namesCurrentAttempt`, which compares user, password, server and port and checks the fingerprint only once one is known. When I postpone, I also call `applyPostponedReload()` right away. The attempt may have ended between its end-of-attempt check and my setting the flag, and without that call the reload would wait forever. Every path wipes the loaded password.

Otherwise I apply the loaded file directly with `applyPersistent`, passing an empty `PersistentConn` when there is no file, and I clear `reloadPostponed_`. The catch is the waiting attempt's flag. If the file left that attempt alone, for example because it was switched off or names nothing that touches it, the attempt should keep its persistent flag. So after applying I restore `persistentFlag_`, but only if `vpnId_` still equals the id I captured and the FSM state is still `kVpnConnecting` or `kVpnCheckingCertificate`. The attempt's end clears the flag while holding the state machine's lock, so I take `VpnFSM::globalGmMutex()` for this check to avoid reviving a flag that was just cleared. The header comment on `ReloadConfig` has to describe the new behaviour too.

Tests should cover three outcomes. When the file names the waiting connect and the user allows, the answer takes it over. When the same file is saved and then denied, it is dialled after the attempt ends. When another connection is saved, it is dialled at once without a log caller, and a late `AcceptCertificate` for the old id returns 1. The local-user test's reload now runs with no file or a switched-off one, so asserting a result of 0 there probably no longer holds.